Scanning the CA certificate directory costs too many system calls. On Debian's /etc/ssl/certs every hashed name is a link to a link to a certificate, and each step is read by full path. A final read on each certificate only finds out that it is not a link. Startup pays for this on every run. The scan should report the same things as now, at a fraction of the calls: the directories outside the covered paths that the links lead to, and whether everyone may read every certificate.

Today `scan_ca_directory` opens the directory with `opendir` and, for each hashed name, calls `final_target` on the full path. That function calls `readlink` on absolute or joined paths for up to 40 hops. It pushes each link's parent into `passed` and stops when `readlink` fails with EINVAL, meaning it has reached a regular file. So a Debian certificate costs three readlinks, each a full path walk from the root, and the last one exists only to learn that the file is not a link. The readability check then runs `stat` on the final path, another full walk. `seen` is keyed by the holder's path string, and `link_directories` is deduplicated by real path.

I want each directory a chain touches opened once, with every later call made relative to its descriptor: `readlinkat` for links and `fstatat` for permissions. A small `Directory` holds the path, an `O_DIRECTORY | O_CLOEXEC` descriptor and, when asked, a sorted list of the entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. The list comes from one `readdir` over a `dup` of the descriptor, so the descriptor itself stays usable. For a folder of plain certificates that list is empty. A binary search then answers "not a link" without any `readlinkat`, and that removes the wasted last hop. The start directory is not listed, since nearly all its entries are links anyway. Its own listing for the scan also comes from a `dup` plus `fdopendir`, so it is opened only once. A `Directories` cache hands out one `Directory` per path string. `final_target` then returns the holding `Directory` and leaves the file's name in place. A target with no slash, the usual case, stays in the same directory at no cost. Otherwise the part before the last slash names the next directory. It becomes "/" when the slash is first, and is joined to the current path when the target is relative.

I could have kept paths and cached `realpath` results, but that still walks full paths per call. Switching to `openat` everywhere would mean one descriptor per hop rather than per directory. Caching by directory suits the layout best, since thousands of certificates share one or two directories.

Edge cases need care. An empty directory string returns an empty result at once. If `open` fails, the descriptor is -1 and `readlinkat` fails with EBADF, which must read as "unreadable link" rather than "not a link". Only EINVAL means a plain file. Any other failure, a zero length, or a target that fills `PATH_MAX` clears the target, so the chain counts as dangling and is skipped. Loops still end after 40 hops. If listing a directory fails, its entries are taken as plain files. As before, a failed `fstatat` counts as readable, but unlike before the directories on the way must still be searchable, so a file the scan cannot stat can still flip the result through them. `seen` becomes a short vector of `Directory` pointers. Since the cache gives one object per path, pointer equality stands in for the old string lookup.

The caller also has to change: the scan should run only when a Landlock rule needs the link directories or the root readability check needs its answer. Otherwise it should return an empty `CaDirectory` and spend nothing.

Tests should build a temporary tree in the Debian shape. It needs a hashed link to a same-directory name, which links on through a relative `../` path into a share directory. `link_directories` should then report exactly the real share directory when it lies outside `covered` and nothing when it lies inside. There should also be cases for an absolute target, a target directly under "/", a dangling link and a two-link loop, where the last two are skipped. Removing the others-read bit from one certificate, or the search bit from a passed directory, should clear `readable_by_everyone`. A non-hashed name should be ignored.